Two things about starting and help need fixing, and the platform tests should cover both. First, when the viewer is already open and the user starts it again, the second copy quits silently, so nothing visible happens and the user cannot tell whether the first window is still there. It should bring the running window forward. Second, help should open the help page that ships with the program: the installed copy in an installed program, and the copy in the source tree when running from a build folder. It should no longer open a page copied out of the program's resources.

The platform tests cover the program folder, the default save folder and the trailing-separator helper. The second-start lock is only used in main, where a copy that is not first returns 0 straight away. On Linux, help copies the page out of Qt's resources into the cache folder and opens that copy. I am replacing that with a lookup by `shippedFile`, which returns the `share/` path when `share/pixhound` exists beside the executable or the installed file exists. Otherwise it returns the source-tree file, and if that is missing too it falls back to the installed path. The existing `programFolder` rows already build both an installed prefix and a bare build folder, so that is where this lookup gets checked. For an installed prefix I expect exactly the prefix's `share/pixhound/help/index.html`, even though the file is not there, because the folder alone decides. For a build folder I expect a real file ending in `src/resources/help/index.html`. The message prints the path so a failure shows what came back.

Opening a shipped file, rather than writing a fresh copy each time, means nothing is written when help is opened. It also lets the README be opened the same way. A missing file gets a warning to the user instead of silence.

For the second start, `SingleInstance` needs a way for the later copy to reach the first one. That is `knock()` on the later side and an `activationRequested` signal on the first side, which main connects to bringing the window forward. The lock and its channel probably live under the user's runtime folder. So `initTestCase` points `XDG_RUNTIME_DIR` at a temporary folder owned by the test. That keeps a viewer the developer has open, or a stale lock left by an earlier run, from changing the outcome.

The test builds two instances in the same process. In one comparison it checks that the first is first, the second is not, and the knock reports success. Delivery probably goes through the event loop, so I wait on a `QSignalSpy` rather than checking at once. I also check the count is exactly one, so a knock that fires twice fails. The file's header comment needs updating to mention the knock.